The scalar value types (duration, real, time, UUID, boolean and the integer scalars) each carry their own binary stream reading/writing and JSON-value conversion, so the values code cannot build without pulling in the stream and JSON-value headers. That ties a basic layer to two heavier ones and makes it hard to use or test the value types on their own. The value types should stop depending on the stream and JSON-value modules. Their string-based JSON handling, pointer serialization and copy behavior must keep working exactly as they do now.

Right now VDuration includes files/VStream.h and json/VJSONValue.h only to implement four members. ReadFromStream reads a Long8 into fMilliseconds and falls back to zero on failure. WriteToStream writes the base VValue header and then the Long8. GetJSONValue either sets null, or builds an "h:mm:ss" string when option bit 4 is set, or sets a number in milliseconds when bit 2 is set and in seconds otherwise. FromJSONValue turns a JSON number from seconds into saturated milliseconds. VScalar, VReal, VTime and VUUID do the same kind of thing with their own field layouts. Those members are the only reason this layer depends on streams and JSON values.

I am removing those members and both includes from each of these files, and not wrapping them behind forward declarations. A forward declaration would still leave the values layer knowing about VStream and VJSONValue in its interface, so the coupling would remain. The string paths stay: GetJSONString, FromJSONString, LoadFromPtr and WriteToPtr. They use only VString and raw memory, and together they already cover text JSON and flat binary storage. While I am in VDuration I am also rewrapping the long copy-constructor initializer line. Its behavior does not change: the flags come from the source, the null flag is cleared, and the dirty flag is set.

Other code has to follow. The header declarations of these overrides must go too. Any caller of ReadFromStream, WriteToStream, GetJSONValue or FromJSONValue on these types still needs a look. If VValue declares these as virtuals with defaults, dropping the overrides silently changes what a call through the base does. I have to decide for each caller whether that is acceptable or whether the logic belongs in the stream or JSON layer instead. The duration option bits (4 for the clock string, 2 for milliseconds), the VTime null handling (Clear before null) and the VUUID null handling (Clear only) carry behavior that must be moved to that layer and not lost, if anything relies on it.

Tests should check several things. The values sources compile with neither stream nor JSON-value headers reachable. FromJSONString and GetJSONString give the same results as before for each type. WriteToPtr followed by LoadFromPtr round-trips durations, reals, times and UUIDs. Copying a null VDuration gives a non-null, dirty value with the same milliseconds.